Building the suite's icon makes Qt probe every installed image plugin, SVG among them. Those plugins then stay loaded, and this slows the start of the reminder window program noticeably. The icon should load its bundled PNG files without pulling in any image plugins.

Right now suiteIcon adds each PNG path (16 through 256) to the QIcon with addFile. The files are read lazily, the first time a window needs the icon. When that read happens, Qt's loader guesses the format. To do that it loads every image plugin and asks each one whether it can read the file. That is where the plugin loading comes from. The header comment even says the plugins stay loaded. Delaying the read doesn't help, because the probe still happens at the first show. So I'd rather read each size up front with a QImageReader. I'll pass "png" as the format and turn off setAutoDetectImageFormat, so only the built-in PNG handler is used. Then I add each result with addPixmap.

The reads are now eager instead of lazy. That is cheap for resource files. If a resource is missing, the reader returns a null image, and addPixmap would quietly skip that null pixmap. I should probably check that every size decodes. The header comment needs rewording too. A test should check that each size is present and non-null in availableSizes. If it's practical, it should also check that no image plugin gets loaded.